The Chinese workday marks on the calendar's title strips ("休" for official days off, working-day marks for make-up days) come only from the bundled holiday table. When the State Council publishes the next year's arrangement, a user has no way to add it: weeks beyond the table, such as the National Day week of 2027, show no marks at all. Users want an entry in the options menu that reads a published holiday calendar file (an .ics) into their table. It should report how many days it added, and the title strips should show the new marks at once, without a restart.

Today the options menu (popSysset) holds the export item, the transparency item, a hidden keyword-search item, then a separator, the password, help, feedback and exit items. The title-strip labels in lblWorkday take their state from the workday table, which is read from Data/CnWorkdays.tsv under the user's home and reloaded with ReloadCnWorkdays. A date past the table's end, like Friday 1 October 2027, gets no mark, so every strip in that week stays hidden. Nothing in the program lets the user extend the table.

I am adding the import as a menu entry right after the hidden search item and before the separator, so it sits with the content tools. Its caption comes from the import module's ImportWorkdaysCaption() plus an ellipsis, because it opens a file dialog. The handler calls ImportWorkdays(this, chnRili) and calls MarkWorkdays() only when that returns true. A cancelled or failed import then leaves the strips as they are, and a successful one repaints them right away. That is better than having the user change the date to force a refresh. The parsing, merging and messages stay in the import module, so the main window only wires the entry up. I give the action the object name N_ImportWorkdays so tests can find it without relying on its caption or position.

The existing menu test lists the captions in order, so it needs the new "导入放假安排…" caption between the hidden search item and the separator. The title-strip test should also delete the copied table and reload it at the end, so that the new test starts clean.

The new test copies the bundled table into the home, moves to 1 October 2027 and checks that no strip is visible. It then writes a one-event .ics covering 1 October up to the 8th, summary "国庆节 休", queues that file name as the dialog answer and triggers the action. The second dialog shown should say "已导入放假安排：新增 7 天。". The strip texts should then read four blanks followed by "休" and "休", so the marks refresh without the date being set again. At the end it removes the table and reloads, so other tests see the bundled table again.